tarvexctl cannot report which version it is, so people filing bug reports or checking an install have no quick way to tell. It should print its name and version on `tarvexctl --version` (or `tarvexctl version`), exit successfully, and mention this in the overall help.

Right now Run looks at the first argument. It handles the help case by calling PrintOverallHelp and returning kExitOk, and anything else goes to FindCommand. There is no path that prints a version, so `--version` probably falls through to the unknown-command handling. I'll pull the version string from the shared tarvex_version.h header, since the simulator is picking up the same header. That keeps both tools on a single TARVEX_VERSION instead of a literal copied into this file. The check goes right after the help branch and before FindCommand. I'll accept both `--version` and a bare `version`, so neither ends up treated as a command lookup.

The usage block in PrintOverallHelp needs a "  or:" line for `--version`. I'll reshape the existing `COMMAND --help` line to match, so the layout lines up with the simulator's "Usage:" style. Tests should check three things. Both spellings print "tarvexctl " followed by the version and a newline to io.out, and return kExitOk. The overall help text lists `--version`. The existing help and unknown-command behaviour stays unchanged.